Several realtime test fixtures each repeat the same setup: make a temporary data folder, open the realtime store on it, fail with the error's description if opening fails, and close the store before the folder goes away. This duplicated boilerplate should live in one shared place so new store-backed tests stay short and consistent.

Today UnreadCountTest and RealtimeBoundsTest both derive from testsupport::TempDataFolder. Each opens a Store in SetUp with Store::open on dataDir(), asserts it opened with error.localizedDescription as the message, and holds a std::unique_ptr<Store> member. UnreadCountTest also resets the store in TearDown before calling the base TearDown. I want that sequence written once in the shared realtime fixture header, as a base class under the realtimetest namespace, which is why that header now needs realtime/Store.h. The ordering matters: the store has to be reset before the folder is torn down, because it probably holds the database file open inside the folder.

Subclasses then call StoreFolder::SetUp() first and do their own extra setup after it. RealtimeBoundsTest creates its chat conversation there, and it can drop its own Store and TempDataFolder includes in favour of the fixture header. I keep `store` protected and under the same name so the existing test bodies compile unchanged. Other fixtures that repeat this pattern probably need a look too. The existing tests should keep passing as they are, though RealtimeBoundsTest now also resets its store before the folder is torn down, which its copy did not do.